After a partial enrolment failure, where one device channel is added and the other times out, pressing Retry once the controller responds again should enrol both channels. The wizard should then offer Add More and Done, and Add More should return to the home screen. This path needs test coverage, and any fault that breaks it needs fixing.

The existing test covers a partial failure. The simulator injects a fault so only one channel enrols, the banner reads "Added 1 Device", and the second name field stays editable for a retry. Nothing checks what happens when the user presses Retry after the fault clears. A retry that resubmits only the failed channel, or that stops the footer from returning to its finished state, would go unnoticed. I'm extending the same test instead of writing a new one, because the partially failed state is already built here and rebuilding it elsewhere would repeat the setup.

I clear simulator->faults(), click the first footer button (Retry), and wait with QTRY_COMPARE until the footer tags become "Add More=1" and "Done=2". The wait is asynchronous because enrolment goes through the simulated controller. Then I assert that readAllMainDeviceInfo() holds exactly 2 entries. That pins "both channels" to two stored devices and rules out a duplicate of the one that already succeeded. Last, clicking Add More should leave stack()->top() on window->home(). If any of these fail, the retry handling in the wizard probably needs a fix as well.